The glimplay command line can inspect, drive, bench and play movies, but it cannot install the player on a machine. Users need a way to register the player's control so it can be activated by name, and to make the desktop open movie files with the player. They also need a clean way to undo both. Desktop files should go either to the current user (the default) or to every user.

Today main builds a CLI::App with subcommands such as info, drive, bench and play. It dispatches on whichever one was parsed, and FinishStandardOutput wraps the status. Nothing handles registration, so activation by name is impossible outside tests. I'll add two sibling subcommands, register and unregister. Their work lives in a separate register_command unit exposing RegisterArguments, RunRegister and RunUnregister, much as play_command exposes AddPlayCommand.

I'm declaring the options inline in main rather than through an Add helper like play's. The reason is that both subcommands share one RegisterArguments and the same three options. A single loop over the pair keeps them identical. The options are --registry for the registry file (defaulting to $GLIMPLAY_REGISTRY, else a place under $XDG_DATA_HOME), --user, and --system, which sets registration.system. --user only restates the default, so it binds to nothing, but it must exclude --system so that passing both is a usage error. Each subcommand's options belong to it alone, so `register --system` and `unregister --system` both parse. The RunRegister side probably needs the new REGDB_/CO_E_/SELFREG_E_ result codes. Tests should pin down a few things: register then activation by name through the new EmbeddedControl constructor, followed by PlayMovie; unregister removing both the registry entry and the desktop files; and --user with --system being rejected.